The host test scripts spell out dialog item numbers by hand, like "click 1000" and "click 2". Nobody can tell which button is meant, and a renumbered item silently breaks every test that hard-codes it. The scripts should name the items they drive, using the picker's and libraries window's item resources, so they read clearly and follow renumbering.

In the session runner, the read-back script is a literal string, "clock virtual\nwait Brindel\nclick 1000\nwait Libraries\nclick 1000\nwait Brindel\nclick 2\n". The first 1000 is the picker's Color Libraries button. The second 1000 is the libraries window's Picker button, and 2 is the picker's Cancel. Nothing in the text says this. The same kind of literals appear in the libraries, keyboard and scripted-pick tests, so I'm moving them all onto small step builders from script_steps.h: VirtualClock, Wait and Click, taking PickerItem and LibrariesItem constants.

The builders return std::string, so kReadBackScript stops being a constexpr const char* and becomes a const std::string. I need to check that whatever consumes it still accepts a string. I'll also include resources/PickerItems.h and resources/LibrariesItems.h here. The generated text must stay byte-identical, each step newline-terminated, so the existing read-back assertions still pass and show the refactor changed no behaviour.